When `vol list` or `vol extract` cannot read an archive's directory (the file is missing, truncated or not a valid archive), the error is printed straight to standard error with its own ad hoc formatting. Failures elsewhere in the tool, such as a single entry that fails during extraction, are reported through the normal prompt-based reporting path. The two kinds of report therefore look different. Archive-read failures should be reported the same way as every other failure. Both commands should still exit with the "some failed" status, and extract should still create no output folder when the archive cannot be read.

Today `readDirectory` wraps `readVolDirectory` in its own try/catch. For a `Problem` it prints `subject(): what()`. For any other `std::exception` it prints the archive name and `escapedFailureText`. It returns `nullopt` in both cases. This duplicates what `runGuarded` already does for batch rows, which report through `UserPrompts`. Because of this, archive-level errors skip whatever formatting and terminal handling the prompts apply. The fix is to have `readDirectory` take a `UserPrompts&` and run the read inside `runGuarded`, named by the archive string. It fills an optional and returns `true` from the step, so a failure leaves the optional empty. I ignore `runGuarded`'s boolean, because the empty optional already carries the outcome. `problem.h` is then no longer needed in this file.

This requires prompts to exist before the directory is read. In `runExtract`, the `TerminalPrompts` built from `--world-palette` moves above the read. `makeOutputFolder` still runs only after a successful read. `runList` has no prompts today, so it gets a `TerminalPrompts` with "Grey" and `ReplaceAnswer::No`. It only reports and never asks about replacing anything.

Two points need checking. First, the old code printed the `Problem`'s own subject. I should check whether `runGuarded` reports the subject carried by the `Problem` or the name I pass in, because those may differ for archive errors. Second, constructing `TerminalPrompts` earlier should not throw or prompt for a bad palette value before the archive is even read.

Tests should cover a missing archive and a corrupt archive for both commands. Each should return `kExitSomeFailed` and produce a message in the same form as a per-entry failure. For extract, no output folder should be created.